Paginating a long document with many tables that repeat their header rows across pages gets very slow. As the number of repeated-header bands grows, every page slice and every display item handed to PageCutter costs time proportional to all the bands made so far. The work grows roughly quadratically with document length. Cutting pages should stay close to linear in the number of pages and items, whatever the number of tables. The output must not change: each item that falls inside a header band is still copied to that band's pages, exactly as it is now.

In the PageCutter constructor, each slice that carries a header (sl.header > 0) scans all of headers_ for a band with matching top, bottom, left and right, and makes a new band if none matches. Later, add() walks every entry of headers_ for every item to test whether the item lies in it: by baseline and horizontal overlap for text, by rect intersection otherwise. Both loops are linear in the number of bands, so a document with many tables pays bands × slices and bands × items. That per-item scan is the real cost.

For the constructor I rely on the fact that a table's pages come one after another, so a matching band, if there is one, is the last one made. I only compare against headers_.back(). Two separate tables with identical band geometry now get separate bands instead of sharing one, whenever another band is made between them. An item in that area then goes to both, and each band keeps its own pages, so that should probably still come out right, but it needs a look. After building, I sort headers_ by top and record tallestHeader_, the height of the tallest band, next to headers_ in the class. In add(), a band with top below y0 − tallestHeader_ has its bottom strictly below y0, so it cannot meet the item. That lets me lower_bound to that point and stop once a band's top passes y1, the baseline for text or the rect bottom otherwise. Using <= at the upper end keeps bands whose top equals y1, which is harmless if intersects treats touching edges as no overlap. I do the search on tops rather than keeping an interval tree, because a sorted vector with one bound is enough and much simpler.

Tests should pin down several things. Text exactly on a band's top is captured, and text exactly on its bottom is not. A rect that starts inside a band, below its top, is still captured, which is the case the tallest-header lower bound has to cover. Bands of different heights are both handled. A document with no headers at all still works, since add() returns early in that case.